The strip-editing tests only exercise layouts where every junction shares the same timing, so a right-click reset on a strip has never been checked when the six junctions are timed differently. Mistakes in which junction drives each volume maximum, or in the arithmetic behind them, could therefore pass unnoticed. The tests should cover right-clicks on the junctions that actually feed those figures. They should show that the cycle is reset, the junction selector follows the click, the volume maxima truncate as intended, and the platoon factor comes from JCT #3's cycle exactly.

With uniform timings a test can't tell which junction a figure comes from, and it can't tell truncation from rounding either, because the numbers all come out the same. The form's volume maxima follow JCT #1 (southbound) and JCT #6 (northbound) only. Each is (green − red + 100) × 7.2, truncated and then cut down to tens. The platoon factor is JCT #3's cycle divided by 1440, held as a double. Under the distinct timings the maxima are 1020 and 840, and rounding at either step would give 1030 and 850. So a data-driven test clicking JCT #1, #3 and #6 separates every source. Each click should move only its own figure to the loaded value: the maximum becomes 930, or the factor becomes 115/1440.

I'll add a data table with the junction, the expected fwMax and bkMax, and the cycle behind the factor. The test sets the distinct timings, right-clicks the light at (10, 5), and checks four things: the cycle is now 115, JCT's index is junction − 1, both maxima match via QTEST, and the factor equals factorCycle / 1440.0 exactly. For the factor I'll compare with == rather than QCOMPARE's fuzzy compare, and print 17 digits on failure, because an off-by-one-bit value is exactly the bug to catch. This relies on FormDriver::SetDistinctTimings and form.Light, which the other test files already use. I'll keep the comment above the test as the place that spells out the arithmetic.